Several control test fixtures each repeat the same teardown steps to free what controls create on first use and keep around: the timer, the resource manager and the properties. The copies can drift apart. They should share one definition so every fixture cleans up the same things.

Today this fixture's teardown deletes the root, then the factory manager and localisation handler. After that it checks rkManager.HasTimer() and calls DeleteTimer() if there is a timer. It then deletes the CGUIResourceManager and CGUIProperties instances, and finally the font and the graphics wrapper. Other control fixtures have the same four steps copied inline. If a control starts keeping another lazily created component, every copy has to be found and changed, and a missed one probably shows up as a leak in the heap-cut tests.

I am putting these steps into one inline helper in zvtest, next to HeapCutTest, because the fixtures already include that header or can include it easily. Here I only need to add the include and replace the block with the call. The order stays the same: still after the localisation handler and before the font. The helper still checks HasTimer, so fixtures that never created a timer are fine. Existing teardown tests should still pass, and the heap-exhaustion runs should show no leaks.